Setting a low limit or adding to the balance fails on any account that has no balance property yet, and every account this program creates starts without one. Only setting the balance itself works on such an account. A template that sets a low limit or adds credit therefore stops with "No such property" partway through, and the later steps never run. These writes should treat a missing balance as balance 0 and low limit 0 and go ahead. Separately, an expiry date whose month is 0 should count as "no date", which is how the list report shows it, so such an account never expires.

Today writeAccountBalance is the only balance writer that handles a missing property. When readBalanceRecord returns kNoSuchProperty, it calls BVCREATEPROPERTY with kItemProperty and kSecurityObject, zeroes the record, and then writes. writeAccountLowLimit and writeAccountAddBalance just return whatever readBalanceRecord gives, so on a fresh account they hand kNoSuchProperty back to the caller. In the per-user write sequence this becomes the "Error writing account low limit." failure, and it stops everything after it. That is wrong for accounts this program created. A missing balance simply means balance 0 and low limit 0, and the balance writer already acts on that.

I'll move the create-or-read logic into one helper in the anonymous namespace and call it from all three writers. The helper returns any other error from readBalanceRecord unchanged, returns the create error if BVCREATEPROPERTY fails, and otherwise hands back a zeroed record. I could copy the existing branch into the two other writers, but with one helper the three writers create the property in the same way. Adding to a balance that was just created starts from 0, so the result is simply the amount. The unsigned sum in writeAccountAddBalance still works the same way. Only a missing property triggers creation; other read failures still come back unchanged.

The date fix is in compareDates. Today it returns 2 ("no date") only when all three parts are zero. The list report treats month 0 alone as no date, so a record with month 0 but a day or year that isn't zero is compared as a real date and can read as already passed. I'll test only a[0]. The merge in the adding run also relies on this when a flag of 2 clears the date, so no date has to count as the later one.

The tests need to change as well. The balance test should check that writeAccountLowLimit on a user without the property now returns 0. The stored value should be all zero except byte 7 = 5, since the low limit is the big-endian second word. After that, writeAccountBalance fills the first four bytes and keeps the low limit. The failing-step test used the missing property to make step 4 fail, so it needs another way to fail. Creating ACCOUNT_BALANCE as a set property should work, because a set holds no record. That test should check that the result is not zero, that steps 1 and 2 are applied and step 11 is not, and that the first log line names the low limit. The second log line probably depends on the code, so I'll only check that there are two lines.